When no system font can be made, the default font is simply missing, so text drawing with it fails. The default font should fall back to a built-in 8 x 16 bitmap font covering codes 0–127 and keep it until it is deleted. The default-font spacing and other settings should also survive a font-system restart, such as a screen-mode change.

Today the header's DEFAULT_FONT_STATE holds the set-before-start-up marks and a Handle that is -1 or 0 when there is no default font. Nothing records whether that font is a fallback. There is no way to get back to the untouched state either, short of knowing every field's default. For the built-in bitmap font I need a BuiltIn mark in the state. I also need somewhere to keep the glyph resources: the unpacked picture (a BMP file image) with its size, and the 128 graphs cut from it. Each graph slot doubles as that graph's lost-flag int, so a deleted graph clears its own slot. These have to outlive any single default-font handle, so they are freed only at the font system's end, which means TerminateFontSystem has to call a release function.

I am also exposing InitialDefaultFontState so tests can reset DefaultFont in SetUp instead of carrying state across cases. Separately, ReinitializeFontHandles rebuilds the default font without reapplying DefaultFont.Spacing. It should call SetFontHandleSpacing on the new handle so the spacing is not dropped on a restart or after all fonts are deleted. Tests should pin down the fallback when GDI creation fails, that the glyphs are released on termination, and that spacing survives reinitialization.